When a run stops without ending, the start question offers to recover it. Answering No sets it aside in .brantel/abandoned for seven days, but nothing can bring it back, and nothing lists what is there. Users want `brantel --recover RUN` to take a set-aside (or still stopped) run back, and `brantel --recover-list` to list set-aside runs with their summaries and when they were set aside. A failed take-back should name the file and say whether it was over the size limit. A run's files should always be reached through the folder the run checked when it started, even if a path on the way is later replaced.

Today RunFolder keeps only its path and the lock descriptor. Everything that works inside the run folder, such as the scratch-file deletion in the other file, rebuilds a path string from the folder name and walks it with std::filesystem. If a folder on that path is swapped after the run began, for example for a link or for another user's folder, those operations land somewhere the run never checked. StoppedRun::take_over reports failure as one plain string, so the caller cannot tell a file that is too large from a system error, and cannot word the two cases apart in each language. Runs set aside by abandon() have no way back, even though the question text promises seven days of keeping.

For the folder, RunFolder will hold two more descriptors: base_fd_ for the runs folder as checked at creation, and folder_fd_ for the run folder itself. Every file of the run is then opened relative to folder_fd_. The constructor takes all three descriptors and moves out of line. A free function, open_run_folder, returns a files::Descriptor. When the folder string is a live RunFolder's path, it returns that RunFolder's descriptor. Otherwise it opens the folder now, or the current directory when the string is empty, and returns -1 with errno on failure. This lets callers that only have a folder string, like delete_regular_files_where, drop folder_path and work from that descriptor. I could instead pass the RunFolder down through every caller, but the scratch-file helpers take plain strings throughout, so a lookup keeps their interfaces intact. I include files/regular_file.h for Descriptor.

For failures, take_over will fill a TakeOverFailure with the file, the reason, and a too_large flag that refers to files::max_text_file_bytes. The caller then builds both the English and the Romanian message, using size_limit_words for the limit. The take_over comment also needs to say that the journal written into the new folder names the old folder as taken. From that moment no start offers the old run again, even if removing it then fails. StoppedRun::remove lets a later pass delete such a taken-over folder.

For recovery, find_set_aside_runs lists the runs in abandoned/, newest first. In a shared folder it lists only the runs whose journal names this start folder. Each SetAsideRun carries its name, folder, status (ok or damaged, with a reason), a summary when ok, and set_aside_at in seconds, so the list can show when removal is due. claim_run takes a name and returns a held StoppedRun with its journal fully read. It first moves a set-aside run back beside the stopped runs, so that if the program stops again the run is offered at the next start rather than lost in abandoned/. The failures are an enum: no such run (including names that are not run names at all), held by another program, or damaged with a reason. I return std::optional, so the header gains <optional>.

Edge cases. A name containing a separator or "..", or one that does not match a run name, must count as no_such_run and never resolve outside the runs folder. A set-aside date may come from a folder time set by hand, which is why the date formatting in the other file now checks for an out-of-range year. A damaged journal must be listed but not claimed. Two programs claiming the same run must not both succeed.

Tests should check these points. A run set aside by No can be claimed back and then appears among the stopped runs. --recover-list orders runs newest first and, in a shared folder, hides runs of other start folders. Claiming a held run reports held. A file over the limit sets too_large with the file's name. After take_over writes the journal, the old run is not offered even if its folder remains. Replacing the run folder's path with a link after creation does not redirect file operations.